When the open file has none of the channels a graph shows (for example, a cast with one optional sensor and the user picks the optional sensor 2 graph), the page shows nothing at all. It should say plainly, in place of the charts, that the file lacks that channel. Right now the user can't tell a missing channel from a broken graph.

Right now BuildGraph plans the graph and returns early with GraphOutcome::NoFile only when no file is displayed. After that it reads the selected range and goes on building, even if PlanGraph has left both the Upper and Lower charts invisible. The page then hides both charts and gives no explanation. I'll add a second early return: if neither g.Plan.Upper nor g.Plan.Lower is Visible(), set the outcome to Drawn and fill a new Note string from a per-kind message in GraphMenus. Doing it in BuildGraph rather than in the widget keeps the decision in plain code that tests can reach without Qt.

GraphPage also needs a hidden, word-wrapped label. It gets the note's text and is visible only when the note is non-empty, so a graph the file does have clears the label. A test should cover both time and depth modes. With Optional2 on a one-sensor file, the note must read "This file has no optional sensor 2 channel." and both charts must be hidden. Rebuilding with Optional1 must hide the note and show the upper chart again.